Saving a line list writes a temporary file beside the target, flushes it and moves it over the target, and the Windows and POSIX versions each carry their own copy of that whole sequence. A fix to the temporary-name choice, the CRLF writing or the cleanup has to be made twice and can drift between platforms. I want the save sequence to exist once. Each platform should keep only what really differs: how a file is created, written, flushed, moved and removed, and its own rules on the target. The behaviour users see on Windows must not change.

Today `SaveLines` in the Windows file does everything itself. It refuses an empty path or a read-only target. It picks a temporary name of ".q470-" plus eight random letters or digits and ".tmp" in the target's folder and tries up to 100 names, stopping early on any error other than "exists". It then writes the CRLF lines in 64 KiB chunks, calls `FlushFileBuffers` and closes the file. Next it calls `MoveFileExA` with replace and write-through, and deletes the temporary file if anything failed. The POSIX file probably repeats the name loop, the line writing and the cleanup around its own system calls, and that duplication is what I want gone.

I will split the work along the points where the systems differ. A header used only by the shared file and the two platform files declares a small set of calls: `ResolveTarget`, `FolderOf`, `CreateNew`, `WriteAll`, `FlushToDisk`, `CloseFile`, `ReplaceTarget`, `RemoveFile` and `SyncFolder`. The name loop, the empty-path check, the CRLF writing and the remove-on-failure path go into the shared file once. I could keep one file with `#ifdef` blocks instead, but that mixes two APIs in every function. Two full copies is the state I am leaving. A header plus one thin file per platform keeps each file readable and gives the shared sequence one place to live.

The open file needs one type on both sides. A descriptor is an int and a `HANDLE` is a pointer, so `FileId` becomes `std::intptr_t`, with -1 as "none". That lines up with `INVALID_HANDLE_VALUE` on Windows and with a failed `open` on POSIX. For the loop, `CreateNew` has to tell "name taken" apart from a real failure. On Windows, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` both map to `NameTaken` and everything else maps to `Failed`, so the shared loop keeps stopping early exactly as it does now.

Some calls exist only because POSIX needs them. `FlushToDisk` takes the target path because on POSIX the new file should probably carry the old file's permissions; Windows ignores it. `SyncFolder` is empty on Windows because `MOVEFILE_WRITE_THROUGH` already makes the move durable. `ResolveTarget` on Windows only says false for a read-only target. I keep the check because Wine replaces such a file where Windows refuses. On POSIX it probably also resolves links, which is why it takes the path by reference. `FolderOf` keeps the drive-relative case, so "C:mess.dat" gives "C:" and a bare name gives an empty folder.

Some behaviour must survive the split. A directory with the target's name still refuses the move and stays as it was. `WriteAll` still treats zero bytes written as failure, so it cannot loop forever. `CloseFile` failing must still fail the save, and the temporary file must be removed whenever the save fails. I still need to check that the shared file keeps the empty-path refusal ahead of `ResolveTarget`, and that the POSIX file, the build lists and any old includes of the CRLF helper move in step.

Tests should cover the shared sequence once and the Windows specifics separately. A save over an existing file replaces its content with CRLF lines and leaves no ".q470-*.tmp" behind. A read-only target is refused and left untouched. A directory named like the target makes the save fail, with the directory intact and no temporary file left. An occupied temporary name leads to a retry rather than a failure. A drive-relative path like "C:name" lands in the drive's current folder.